When someone traces a named site with the command-line client, and that site is not open, or is open but not visible to this client, the trace just sits there printing nothing until it times out. There is no hint that nothing will ever arrive. The client should check up front whether the named site is one whose frames it will actually receive. If it is not, it should fail at once with a clear message that names the open sites it can see, or says that it sees none. The server has to be able to answer that question for the caller.

Today the trace interface exposes only the Frame signal and WatchFrames, and WatchFrames replies just with a boolean: whether the caller watches as the server's own user and so sees every site. The client warns when that boolean is false, but it cannot tell whether the site it asked for is among those it will hear from. The server already holds the facts needed. In frameWatchers_ it records which client watches with full visibility. registry_.ClientHoldsSite tells whether a client holds an engine through its driver objects. mainForm_.Engines() lists the open sites with their descriptions.

I'll add a no-argument method on the trace vtable that returns an array of strings. It goes through the same Guarded wrapper and the same kOpen flags as WatchFrames. It returns every open site's description when the caller's frameWatchers_ entry is true, and otherwise only the descriptions of sites the caller holds. I'm keeping this as a separate method rather than widening WatchFrames' reply, because that would change a signature that existing callers already decode. A client that has not called WatchFrames has no entry in frameWatchers_, so it falls back to the holdings check, which is the right answer. Descriptions go out through TextToBus, so they are encoded the same way as elsewhere on the bus. The reply is built by hand and each step is checked. The message is unreferenced on every path, and a negative result is returned so that Guarded can handle it.

On the client, the check runs only when a site was named. It compares names case-insensitively. It throws only if a real reply came back, so an older server without the method still traces as before. Tests should cover: an unknown site failing with the open-site list, the "none is open" wording, a site held by another user's client being hidden when the caller does not see all sites, and a same-user watcher seeing every site.